MDI child frames give no way to keep the user from closing them. A frame that has to stay open as long as its document is open can still be closed from its close button or the Close item of its system menu. It should be possible to grey out Close on a child frame, so that it closes only when code tells it to (WM_CLOSE, or together with its document), and to turn Close back on later.

Today a child frame's QMdiSubWindow has an event filter, SubWindowCloser. On QEvent::Close it ignores the Qt close and sends WM_CLOSE to the CWnd whenever the frame still has an HWND. Qt's close button and the Close action in the sub-window's system menu both lead there, so nothing can veto the user's close. I'll keep the wanted state in a member, m_closeEnabled, which defaults to true. The filter reads it through a dynamic_cast to CMDIChildWnd and skips the WM_CLOSE when Close is greyed. It still ignores the event either way, so the sub-window stays open. Code that sends WM_CLOSE straight to the frame never goes through this filter, so it still closes the frame.

The visible side sets or clears Qt::WindowCloseButtonHint. It also disables the system-menu action whose shortcuts include QKeySequence::Close, because I don't want to rely on the action's text. Changing window flags hides the widget, so I record whether it was visible beforehand and show it again afterwards. If the frame has no sub-window yet, only the member is stored. That probably means the greying has to be applied again once LoadFrame creates the sub-window; I need to check that. A test should check four things: the button and the menu item are greyed, a user close leaves the frame open, a direct WM_CLOSE still closes it, and re-enabling Close restores the button and the menu item without the frame disappearing.